The stage-graphics tests that loop over both back ends each spell out the same inline DirectDraw/Direct3D trace label. The bitmap-list tests also repeat the same hand-built sword and effect table setup and the same load sequence. Tidy this so the label and the setup are written once and the tests read at a glance. Test behaviour must stay the same.

Each back-end loop in the chip-sheet tests, and in the stage-bitmap tests that share the StageGraphicsTest fixture, opens with SCOPED_TRACE on a ternary that turns BackEnd into "Direct3D" or "DirectDraw". Copying that in every test invites drift, for example a future back end with a label that is wrong or inconsistent. I am putting a static BackEndName helper on the fixture next to the enum and having every trace call it. The strings stay exactly as they are, so failure output does not change.

While I am in the fixture, the stage-bitmap tests also fill m_SwordTypes starting at entry 0 and m_Effects starting at entry 1, because entry 0 of the effects table means "none". They then call LoadCharaBitmaps, LoadSwordBitmaps and LoadEffectBitmaps in order. I am adding SetSwords, SetEffects and LoadLists helpers that keep that indexing and that call order. With the helpers, the table sizes of 1, 2 and 3 that the tests build stay the same. This file's two trace sites just switch to the helper. The existing assertions are what should confirm that nothing else moved.